When a screenshot check against a stored reference fails because the on-screen texts differ, the failure message is hard to act on. The text difference sits in the middle of the message, before the "from <reference>" part, and it never says which reference texts file was compared or where the texts actually shown were saved. The person fixing the test has to work out both files by hand. The message should list the text difference after the picture information and name the reference texts file and the file holding the shown texts. Comparing two in-memory captures should report text differences just as it does now.

Today compareScreens joins the text difference into the message itself, building outcome.describe() plus "; " plus the difference whenever ScreenTexts::difference returns something. compareWithReference then wraps that message as "%1: %2 from %3%4": file, message, reference, and the optional "differing pixels in red" note. So the text difference lands between the picture description and "from <reference>". Nothing names the texts files, although compareWithReference knows them as referenceTexts and textFile. compareCaptures returns compareScreens' result as is, so its message already carries the difference, and that is right for two captures in memory.

The cause is that compareScreens decides the wording for both callers, but only its callers know the context. I want compareScreens to return the plain picture description as the message and pass the text difference back under a separate "textDifference" key. Each caller then builds its own message. I don't want to give compareScreens more parameters for the texts file names, because compareCaptures has none to pass. Returning the raw difference keeps compareScreens free of file details and matches its header comment: the result map without file names, plus textDifference for the caller's message. Each caller takes the key out of the map with take(), so it never reaches the script-visible result. The existing "textsMatch" flag still carries the yes/no answer.

In compareWithReference the message becomes file, message, reference, the pixel note, and then, only when the difference is non-empty, "; <difference> (<referenceTexts>, the texts shown are in <textFile>)". compareCaptures adds "; " plus the difference to its message, which gives the same text as before. compareScreens also has an early return that builds its result with -1 differing pixels and never sets the key. take() on a missing key gives an empty string, so both callers simply add nothing there. The pass/fail condition does not change: it still needs outcome.matches and an empty text difference.

Tests should pin down four cases. When texts differ from a stored reference, the message ends with the difference and names both texts files after the pixel note. When only the pixels differ, no texts part appears. The compareCaptures message for differing texts is unchanged. No result map contains a "textDifference" key.